Copying a part's link today gives a command line that only works in the matching offline or online setup. I want one link that can be pasted into a mail or chat and, when clicked, opens quarvel on that catalogue, drawing and part. It should work whichever catalogue was used last.

Right now LinkTo returns the offline program's or the online host's command line, so what a user copies depends on where the viewer runs. It also cannot be clicked. I want a URL with a scheme that quarvel's desktop entry registers. It has the form "kestrix://open?" with catalogue, drawing and part as query keys, and each value is percent-encoded except letters, digits and "-._~". That way any mail or chat client hands the link to the desktop, and the desktop starts quarvel with it as %u. I keep the scheme, host and key names as shared constants beside the existing xproc marks, so the code that builds the link and the code that parses it cannot drift apart.

Beyond the constants, LinkTo has to build the URL the same way online and offline. The startup argument handling needs to parse such a link, and the desktop file needs the scheme handler in MimeType and %u in Exec. The old --catalogue/--drawing/--part form must keep working. A link naming a catalogue that is not installed should report it and exit with 1. The test copies a link through the row's context menu and checks its exact text. It then opens that link through the desktop entry's Exec while another catalogue was used last, and expects the right catalogue and drawing, zoomed in and outlined.